The drop shadow is still limited to the SSE2 path on machines that support AVX2. It blurs four rows at a time, and the rows that remain go to the scalar code. Shadows are drawn often and at large depths, so this is a real cost. I want a faster form that runs only when the CPU reports AVX2, and falls back cleanly everywhere else. Its output must match the scalar result byte for byte at every depth, image size, alpha pattern and colour. The vector forms must stay interchangeable in tests, with no visual difference at all.

Today DropShadow calls DropShadowSse2 whenever SSE2 is compiled in. DropShadowSse2 builds an sShadowJob and runs ShadowRowsSse2 from row zero over groups of four rows. It returns 4 * groups, and ShadowRowsScalar finishes from there. Each group keeps running vertical column sums in job.columnSum. It lays those sums out in four lanes with k zero columns before the image and k + 4 after it, then slides a horizontal window along, dividing and colouring each pixel. Nothing dispatches on HasAvx2() here, so AVX2 hardware gets the 128-bit path.

The plan is to do eight rows per group in 256-bit registers, with rows r..r+3 in the low half and r+4..r+7 in the high half. That keeps every unpack and shuffle within its half and leaves the SSE2 logic recognisable. The remainder can then cascade. ShadowRowsSse2 has to take a starting row, so its group count, its row index and its return value are all offset by `from`. DropShadowAvx2 then chains AVX2, SSE2 and scalar. Heights with a remainder of four to seven rows still get one SSE2 group, and the scalar code sees at most three rows. DropShadow checks HasAvx2() first, and the header needs a declaration so tests can call DropShadowAvx2 directly.

Byte equality is the hard constraint. For the horizontal pass I keep columns and the window sum as floats, with DivideSums' 1/2 folded in. Every value is an integer (or an integer plus 1/2) below 2^23, so sums and differences are exact, and a single mul_ps by 1/(n*n) reproduces the division. I must avoid FMA, since contraction would change the rounding. For colouring I want one mulhi per channel instead of a float multiply. For c ≤ 254, the factor ceil(c·65536/255) overshoots c·s/255 by less than s/65536, which is under 1/255. The fraction of that quotient is at most 254/255, so the floor is unchanged. For c = 255, which is always alpha, I put s in both bytes (s·257) and multiply by 256, which lands in [s, s+1). The spread shuffle places each alpha into the channel lanes and uses -1 to zero the high byte when the channel isn't 255. Packing two columns into 16 bits lets one shuffle per row produce four pixels without a transpose.

Memory is the other concern. At depth k ≥ 7, a leaving row entered k+1 ≥ 8 rows earlier, so it is probably cold in cache. For those depths I keep each entering row's alphas as bytes in a ring of k+9 rows, plus one zero row for rows before the image. Each leaving row is then read from a quarter of the bytes it would otherwise take. An entering row reuses the slot of a row that left eight rows earlier. Below k = 7 I read the leaving rows straight from the source. The ring covers only whole steps of eight columns, and the column tail reads the source alphas directly. The last horizontal step can pass sw, so I spill to a stack buffer and memcpy only the sw - x pixels that remain.

Edge cases include images narrower than eight columns, where the whole width is tail, and heights below eight, where AVX2 returns `from` untouched. They also include depth 0, depths either side of 7 where the ring switches on, and colour channels at 0 and 255. The written-out loops avoid arrays the compiler would otherwise leave in memory.

The existing exhaustive test should iterate over both vector forms, adding AVX2 only when HasAvx2(). Its sides should cover every remainder of eight, so it pins down all tails. A second test should use fully opaque images, which give the largest sums, with extreme colours at every depth. The images should be tall and wide enough for many groups, so the float exactness and the mulhi rounding are checked at their limits.